Combination building in song preparation has to wait for the envelope pass to finish, because both add records to the same envelope table. On big songs this leaves a long step running on one thread when it could overlap with the envelope pass. I want combination numbering to run beside the envelope pass. The converted output must stay byte-for-byte what a single-threaded run gives, with TR4 note-envelope records still following the envelope pass's records. Errors must also come out as before: an envelope-pass failure still wins over a bad TR4 [EnMap] number.

Right now `buildCombinations` walks each output track's notes except the sample track's in time order and numbers combinations. For TR4 it calls `noiseRecord`, which looks the voice up in a `NoiseRecords` map and, on first use, builds the record from [EnMap]. It then pushes the record onto `tables.records`, records the voice in `enRecordPc`, and hands back the final index, which goes straight into `note.envelopeIndex`. Because of that push, it can only run after `assignEnvelopes` has appended all of its own records. Otherwise the indices would interleave and could race.

My plan is to split the work. A planning step only reads the tables and writes song data. It keeps the TR4 records and their voices in first-use order, in a plan object, and stores each noise note's slot number in `envelopeIndex`. A second step runs after the envelope pass. It appends the planned records, fills `enRecordPc` at base plus slot, and adds the base to every TR4 note's `envelopeIndex`. The records get the same positions and order as before, since the old indices were also taken from `tables.records.size()` after the pass. `noiseRecordOf` then becomes a pure function on const tables. `buildCombinations` stays as a wrapper that runs both steps in sequence.

In `prepareSong` the envelope pass and the planning step run through `runBeside`. A planning failure, such as `std::out_of_range` from a number beyond 32 bits, is held and rethrown only after the pass has returned. So an envelope error is raised first, as it was when the steps ran one after the other. Several points still need a look. `assignEnvelopes` must never touch `enMap`, song `combos`/`comboIndex`, or the `envelopeIndex` of TR4 notes while planning reads or writes them. Every note in `trackNotes[kNoiseTrack]` must be visited by `notesInTimeOrder`, or the base shift would corrupt an index that was never set. The apply step also has to bail out when the song has no TR4 track at all.

The parallel-run tests should cover a TR4-only song whose [EnMap] value overflows, which must fail the same way as on one thread. They should also cover a song where both an endless note and that bad voice are present, which must report the envelope error first. Existing cases should keep matching single-thread output.